The equivalent-equations lesson screen says you can multiply both sides of an equation by "the same value". That is mathematically wrong, because multiplying by zero does not give an equivalent equation. Both places where this rule is stated should say the value must be nonzero, so learners aren't taught an incorrect rule.

ScreenEquivalentEquations states the multiplication property twice. The first is the short bullet at row 13, "We can multiply both sides by the same value". The second is the fuller summary at row 15, which also says the value is the multiplicative inverse of the coefficient. Neither excludes zero, and multiplying by zero collapses any equation to 0 = 0, so the rule as written is false. The addition bullet needs no change because adding any value preserves equivalence. I'm only adding the word "nonzero", not reworking the explanation.

The catch is line width. The hand-wrapped text seems to stay within about 37 characters, so inserting "nonzero" means I have to re-wrap. The short bullet still fits on its second line. The summary bullet has to be redistributed across its five lines while keeping the three-space continuation indent. I'm keeping the same line count so it still ends before row 21, where "Let's look at some examples." is drawn. A check should confirm both bullets say "nonzero", no line is wider than the others, and nothing overlaps the following text.